Sorting in the Turkish alphabet currently depends on ICU in two places. The program links ICU to give SQLite its Turkish collation, and PostgreSQL is told to use its "tr-TR-x-icu" collation, which exists only if the server was built with ICU. Only PostgreSQL gets indexes for the card lists sorted by name or code, so SQLite sorts every card, and the movement lists sorted by code or counterparty have no such index on either database. Both databases should order texts exactly as the program's own Turkish comparison does, without ICU, and have indexes those lists can read.

Today the SQLite connection opens an ICU "tr_TR" collator with normalisation on, numeric collation off and punctuation non-ignorable, and registers it as TR_ORDER. Ties fall back to memcmp. PostgreSQL's turkishOrder appends COLLATE "tr-TR-x-icu", and createTurkishOrderIndex builds the name and code indexes in that collation. All of this rests on ICU on both sides. The server's ICU has to exist and has to agree with what TurkishLess does in the program. SQLite gets no order index at all.

The program already has its own Turkish comparison in platform/turkish_text.h. So TR_ORDER can simply call TurkishCompareUtf8 on the stored bytes. That drops the collator, its error path and its destructor, along with the ucol.h and cstring includes. The collation stays on SQLite for lists sorted by a text that no index holds a key of.

For indexes I want an expression whose byte order equals the Turkish order and that uses only built-in functions. An index on a custom collation would need every tool that opens the file to register it, and PostgreSQL has no such collation without ICU. The key folds case, maps â, î and û to their base letters, and writes each Turkish letter as its Latin base followed by char(1114111), U+10FFFF. That code point encodes to the highest bytes in UTF-8, so ç lands after c plus anything, and before d. Dotless ı gets base 'h', placing it between h and i. The folded text is then followed by char(1) and the original column. The char(1) lets a prefix sort first, and the original column breaks ties between texts that fold alike, keeping the order total.

On SQLite, lower() only folds ASCII. So I and İ have to be replaced with ı and i before lower(), and the Turkish capitals are replaced explicitly afterwards. A table of letters and their bases, kTurkishLetterBases and kCircumflexBases, drives the replace() nesting. That comes to about twenty nested calls, which stays under what SQLite's parser accepts. On PostgreSQL, lower() follows the server's locale, so a single translate() does the folding and the circumflexes. Replace() then handles the six small Turkish letters, with chr() in place of char(), and the result is compared under COLLATE "C". There, turkishOrder becomes the key itself and turkishOrderComparesKeys returns true. SQLite keeps its collation for ORDER BY and returns false. The key is a new turkishKey on the dialect, and createTurkishOrderIndex goes away.

Around this, the dialect interface needs turkishKey and turkishOrderComparesKeys. IndexDef needs a flag marking key indexes, on card code and name with OTOSN, and on the movements' code and counterparty. The schema upgrade has to build the key indexes on both databases and drop the old collated ones, and the unique-index step must ignore key indexes. The list sources probably need to order by the key where an index holds it. A NULL text gives a NULL key, so the NULL ordering in the movement browser needs a look.

Tests should pin that the key's byte order and TR_ORDER both agree with TurkishLess. Useful cases are I/ı/İ/i, c/ç/d, â against a, a prefix against a longer text, and texts that differ only in case, checked on both backends. The upgrade test should see all four key indexes present and no collated index left, also after they were dropped.